Loading large CSV files is slower than it needs to be, and part of the cost is the up-front pass that counts lines to size the columns. That pre-scan should be as cheap as possible. Loaded data must stay exactly the same, so big loads finish sooner with no change in results.

In parseCsv, before any parsing, the code counts the newline characters in the whole text to bound the row count and reserve that many slots in every column. It does this with std::count over the string_view iterators, which goes through the buffer one byte at a time. This pass runs over the entire file on every load, so its speed matters. Repeated string_view::find('\n') calls are probably served by the library's fast character search, and I expect that to beat the element-wise count on large inputs. That is also the only reason <algorithm> is included, so the include can go.

The result has to stay the same: one plus the number of newlines. Empty text gives 1, and a trailing newline still counts one extra line, which is harmless because the value is only a reservation. Reservation cannot be observed directly, so tests should pin down that parsed values and row counts do not change. That covers files with and without a final newline, plus an empty file.